Starting the preview window on a device such as /dev/zero or on a FIFO breaks it. It either reads without end or sits waiting for a writer, and no window appears. A later start then gets no answer. The window should open at once, show why the file cannot be previewed, and keep answering later starts such as /close.

Today read_five_lines calls ::open with O_RDONLY and keeps reading in chunks until it finds the end of the fifth line. On /dev/zero that end never comes, because the bytes never stop. Opening a FIFO blocks until a writer appears, so the window process never gets as far as its event loop and never answers a second start. My plan is to refuse anything that is not a regular file before reading it, through a shared OpenRegularFile helper that reports "Cannot open \"<name>\": it is not a regular file." A symlink to a FIFO should be refused the same way. Regular files also need a cap on their first five lines, kMaxPreviewLinesBytes, because a huge sparse file without line ends would otherwise be read in full. The unit tests cover the exact messages, the red text and the missing pictures. The existing message for a missing file or a folder changes to "Cannot open".

In this process-level test I want a guarantee the unit tests cannot give. For both /dev/zero and a FIFO made with mkfifo, the started window must accept a second start's "/close", with RunSecond returning 1, and then exit with code 0 within kWaitMs. A blocking open or an endless read would make the test hang or time out, so any regression shows up. I run both files in one loop with SCOPED_TRACE, so a failure names the file that caused it.